When the host has two IPv4 addresses on the same network interface, the mDNS resolver's group listener asks to join the multicast group once per address. This can join one interface twice. The listener should join the mDNS group only once per interface, however many addresses it has.

Right now openGroupListener takes the list of local addresses and calls joinGroup on the shared socket for each one. Membership is really held per interface, so a second address on the same adapter asks to join a group that interface already joined. That can fail or duplicate the membership. The discovery test setup gives this host two addresses, 10.77.0.1 and 10.77.0.3, so the case is real. Filtering the address list earlier probably would not help, because the addresses still matter to callers elsewhere. I'd rather map each address to its adapter name using platform::localIpv4Adapters, keep a set of interfaces already joined, and skip any address whose interface is already in that set.

An address that has no known adapter is not skipped. It still goes to joinGroup as before, and the existing try block and the joined flag stay as they are. A test should check that the resolver joins and still gets answers on a host with two addresses on one interface.